Several tests and benchmarks each carry their own copy of the same helper that picks a random TCP port base whose station ports are free. The copies differ only in how many stations they check and in their fallback port. One shared version, told how many stations to check, would let these copies stop drifting apart.

In this test file, freePortBase tries up to 50 random bases between 20000 and 59999. For each base it probes ports base+2 through base+4 by listening with a QTcpServer. If every 50 attempts fails, it returns 34370. The relay-through-netsim test has a near-identical freeBase that checks ports 2 to 3 and falls back to 44370, and the benchmark has another freeBase with fallback 54370. I'll move one version into the skyhost helper library next to qsoLine and have it take lastStation as a parameter, because that upper bound is the only real difference between the copies. Each call site then passes the number of stations it actually runs: 4 here, 3 in the netsim test and the benchmarks.

The shared version needs the QRandomGenerator and QTcpServer includes. This file can drop them, but it still uses QTcpSocket, so that include stays. It also means every caller now gets the same fallback, 34370. That is probably fine because the fallback is rarely reached. Also, the netsim test already loops until simBase differs from base, so it does not depend on the fallbacks being distinct. The probe only shows the ports are free at that moment; another process could still take them before the stations bind, so some small flakiness remains. A test should confirm that the ports from 2 up to lastStation above a returned base can all be listened on.